The wallpaper window flashes the shell's default background before its page paints. Until the page loads, the window and its web view should already show the page's own background colour, the one its stylesheet gives html and body. That way the first frame matches what follows and nothing flickers.

Today build_context gives the main window a record with no colour, so the window and its web view start with whatever the shell draws by default. The page then paints its own background over it. Because the window is undecorated and sits on all workspaces as a wallpaper, that mismatch is visible. The window record needs an optional background colour that the shell applies at creation, and an unset value should keep the shell's default. Here I fill it from a small function that unpacks ORVELLE_PAGE_BACKGROUND, a 0xRRGGBB value the build probably takes from the page's stylesheet. I prefer that to a second literal hard-coded here, which would drift from the CSS. The shell's platform side still needs to set the colour on both the GTK window and the WebKit view. The include reorder is cosmetic.

A configuration test should pin two things. The window record carries page_background_color(). That colour also equals the six-digit hex that the served /style.css gives html and body as background or background-color. A shell test should check that the view and the window report the opaque colour in the set-up hook, before any page has committed.